Deleting all of an account's movements happens today without checking whether the user may delete movements. Any caller can wipe an account's ledger that way. The operation should refuse a user who lacks the delete right on movements, with a warning and without writing anything.

Right now `Ledger::eliminaMovimentosConta` takes a bare `db::Database` and a language offset. It deletes the document links and the movements in one transaction, and it has no notion of who is asking. The rights check lives only in whatever window calls it, so any other path goes straight through. To refuse inside the operation I need the user. I'll switch the signature to take the `Session` instead, the same way the ADC writers in `PayerAuthorisations` and `grava` are moving. The function then gets the database and the language offset from the session. Before the transaction it checks `rights::refusalWithout` against `Transfer::rightsKey()` with `Right::Eliminar`, and on a refusal it returns a Warning outcome with the refusal text.

Every caller has to pass the session now, so those call sites need a look. Separately, I'm pulling the "DataMov <= ?" condition of `saldoContaData` out into `saldoContaDataCondition()`. That way a query that sums balances next to other figures can reuse the exact rule. A test should check that a user without the delete right gets the warning and that the account keeps its movements and links, and that a user with the right still deletes them.